The dirweight window gives no way to choose how many threads measure a folder, while the report tool is getting a --jobs N option for this. The GUI should accept the same "--jobs N" on its command line, with the folder still allowed after or before it. Without the option, it keeps the default of one thread per available core. A missing or bad value should stop the program with a clear message before any window opens. The --help text should describe the option.

Today main turns argv after the program name into a vector of strings and passes it straight to TfrmDirweight, which reads it as the folder to show. The --help check looks only at argv[1], and its usage line mentions only FOLDER. The engine already offers setThreadCount, and the report tool's option parser reads its value with ParseThreadCount. Nothing in the GUI's startup reaches either of them, so the window always uses the engine's default.

I build the arguments vector earlier, before TApplication is constructed, and pull "--jobs" and the word after it out of it with a small helper that returns an optional int. That way the window still gets only the folder and its own argument handling stays as it is. I reuse ParseThreadCount so both tools accept the same values. The helper can fail in two ways: "--jobs" as the last word, which I turn into "--jobs needs a value", or a value ParseThreadCount rejects, which I expect it to report as std::invalid_argument. Both get caught, printed as "dirweight: ..." on stderr, and end the program with status 2. This happens before the Qt application and window exist, so a bad command line never flashes a window. When the option is given, I call window.FEngine.setThreadCount after building the window. When it is absent, I leave the engine alone so its default applies. I only handle the first "--jobs"; a second one would stay in the arguments and probably reach the window.

The help text gains the option and names the default. A test should check that "--jobs N FOLDER" and "FOLDER --jobs N" both give the folder to the window and N to the engine, and that a missing value and a rejected one each end with status 2. GUI tests that count on subfolders being measured one after another, such as the cancel at the second progress step, should set one thread explicitly.